Counting characters and lines as text is appended costs a full paragraph-end check for every character, which adds up when large documents or long scripts stream through. Counting should get cheaper for ordinary text while giving exactly the same line counts as today.

Today the append routine adds text.size() to m_characters, then walks every QChar and adds isend(c) to m_lineends. isend compares the character against '\n', '\r', QChar::LineSeparator and further alternatives. Almost every character in real text is none of these, yet each one pays for the whole chain of comparisons. I want a single cheap range test in front of it: only characters at or below u'\r', or at or above 0x2028, can be ends, so only those reach isend. Everything between counts as zero. m_open still calls isend on text.back() directly, so the open-paragraph logic does not change.

This holds only if every character isend accepts falls outside the gap between 0x0D and 0x2028. I still need to read the rest of isend's condition. If it accepts something like U+0085, the filter would drop it and the counts would change. I'll update isend's comment so anyone adding an end character knows the filter must cover it. A test should compare the counts against isend applied directly, over text that mixes LF, CR, U+2028, U+2029 and ordinary characters. It should include the boundary values 0x0E and 0x2027, and check lines() when the text ends with and without a separator.